When a pack is rebuilt, the "inserted from source" result for an entry taken from the source pack is reported before that entry's decoded size is known. If sizing the entry fails or reports anything itself, the log is misleading. It should only claim insertion once sizing has succeeded.

In the `haveStored` branch of `Rebuild`, the code first checks the size limit and may call `ThrowTooBig`. It then immediately calls `feedback.Results` with "inserted from source." Only after that does it work out `decodedSize`. When `coded.Unchanged` is true, that is just `coded.Size`. Otherwise `storedSizes.DecodedSize(entry)` scans the block. That scan is real work, and it can probably throw or produce its own feedback. So the user can see "inserted from source." for an entry that then fails, or see it before messages about the scan.

The smallest fix is to move the `Results` call after `decodedSize` is computed, just before `EntryDone`. It then only fires once sizing has succeeded. I'd rather not fold the message into `EntryDone`, because the Written-versus-KeptDamaged outcome is reported separately and should stay that way. The too-big check still runs first, so an oversized entry still gets no success message. A test should make `DecodedSize` fail on a stored entry and check that no "inserted from source." result appears. It should also check that for a normal entry the result still comes before `EntryDone`.